Starting a session should only work with a token that is in force right now, and the sale it names should belong to that session alone. Today a token past its expiry or not yet valid is still accepted. The callback address is taken unchecked. The key is used even when the installation's configuration gives none. The sale id, company id and callback URL also go into shared state, so a start on one connection, even a failed one, changes where another connection's payment is reported. A refused start should leave everything as it was.

Right now `CreateSession` builds the JWK straight from `JwtSecret()` and verifies the compact token with it. It checks the audience and similar claims, then starts applying settings through `stage`. It never looks at `exp` or `nbf`, so the signature is the only gate and a token stays usable forever. For the sale, the handler writes `fVenda_Id`, `fEmpresa_Id` and `fCallbackURL` into the shared state guarded by `fStateLock` as soon as each claim is read. So a start that fails on a missing `sale_id` or a blank `callback_url` has already overwritten the previous values. Two connections starting sessions at about the same time also overwrite each other's sale, and `SendSaleCallback` later reads whatever is there. That is how one client's payment can end up reported to another sale's callback, or under another company.

The fix for the sale is to stop treating it as gateway state. I will fill a local `TSaleData` while reading the claims. I will hand it to `FSessionList.AddItem` only at the very end, after the reply text is ready, so nothing of it survives a refused start. `TSaleData` moves next to `TSession`, which keeps it and exposes `Sale()`. `SendSaleCallback` receives the sale instead of reading the shared fields under the lock, and the session has to reach the component access so the running dialogue knows whose sale it is. I considered keeping the shared fields and restoring them on failure. That still leaves the race between connections, so per-session storage is the only version that actually separates them.

For the key, `JwtSecret()` now says whether a usable key is configured at all. When there is none, I log that and answer "Acesso não autorizado." instead of verifying with whatever it would fall back to. I read the `token` field first, so a request missing it still gets the field error rather than the key message. The report senders get the same treatment on their side. `CallbackAddress` takes the secret as a parameter, and a report waits in the outbox instead of being signed when no key is configured.

After verification and the existing audience check, I call `tokens::CheckTimeClaims` with `FClock.Now()`. It can return four results: valid, expired, not yet valid, or malformed when `exp` or `nbf` is not numeric. Each refusal logs its own reason but sends the same "Acesso não autorizado." to the client, so the client learns no more than before. The switch covers every result, which lets the compiler flag a new result that is never handled.

The callback URL now has to pass `IsValidCallbackURL` after the blank check, with its own message, "URL de callback inválida.". The trailing "/" is added once here, when the sale is built, rather than later under the lock. `SendSaleCallback` keeps a defensive version of that normalisation for sales that reach it by other paths. A URL that already ends in "/" must not get a second one. The `sale_id <= 0` check now runs on the local value, so it refuses the start without touching anything shared.

Tests should cover these cases. Tokens with a past `exp`, a future `nbf`, or a non-numeric value in either are each refused with the unauthorised message and create no session. A missing key refuses the start before verification. An invalid or blank callback URL, or a zero sale id, leaves the session list unchanged. A good start stores the sale on its session with exactly one trailing slash. Two sessions from different connections keep their own company and callback, and a report for one goes to its own address.